The kitchen's "continue? yes/no" prompt decodes its key presses inline, picking the yes key and character by language and checking the no key. The same yes/no decoding is likely needed elsewhere, such as a quit confirmation. It should live in one shared place, so the accepted keys cannot drift apart between prompts and languages.

Right now ask_to_continue builds yes_key, yes_char and yes_held from k->language: KEY_S, 's' and INPUT_HELD_S when the language is 0, otherwise KEY_Y, 'y' and INPUT_HELD_Y. It then looks at the first press's scancode, the lowercased ascii via tolower, and the held bits. It returns 0 for N and 1 for the yes key, and loops otherwise. That logic is private to this function. Any other prompt that asks the player yes/no would have to copy it, and the copies would diverge. I'll move it into a shared helper, quit_answer, which takes the frame input and the language and returns 0, 1 or a negative value for "no answer yet". The loop keeps going while the result is negative. Once the shared helper owns the tolower use, this file no longer needs cctype, so that include goes.

The helper must keep the exact semantics. It has to check presses[0] only when in.count is greater than 0. N has to take priority over yes. The held bits must count, and uppercase ascii must be accepted. A test should feed it an empty input, 'S' and 'Y' under both language values, N given as a scancode, as a char and as a held bit, and an unrelated key. It should confirm that 'y' is not accepted when the language is 0, and 's' is not accepted otherwise.